The key configuration editor gives no sign that the mapping has unsaved edits. Default, Open and editing another file can replace the current mapping without warning, so edits are silently lost. The editor should show when the mapping has unsaved changes, say so to the rest of the window, and ask before dropping them. The kit, song and pattern editors get the same behaviour.

Right now KeyConfigEditorWidget is a plain QWidget wrapping a KeyConfigEditor logic object. Its Redraw shows rows, fields and the current file label, but nothing about modification. Default, Open and Edit load new content straight away. The logic already tracks IsModified and offers MayDropChanges, so the missing piece is in the widget. The other editors share the same need, so I'll make the widget an EditedDocument. Then the main window can ask any editor IsModified and MayDropChanges the same way, with no per-widget type checks. MayDropChanges is overridden to call the logic's check and then Redraw, because the user may save or discard in between and the view has to catch up. Default, Open and Edit stop early if it returns false.

I'm adding an unsavedMark_ label that sits next to the file label in its own row, plus a ShowModified helper. The helper sets the mark's visibility on every call. It emits modifiedChanged only when the state differs from shownModified_, so the window isn't flooded with repeated signals. Redraw calls it. Typing in the configure-name field does not call Redraw, so that edit needs its own ShowModified call. The mark has to follow the real state and not just changes, which is why the visibility is set even when the state is unchanged. A test should check three things. An edit shows the mark and emits modifiedChanged(true) exactly once. A refused MayDropChanges leaves the mapping untouched. A successful save or load clears the mark and emits false. The comment that used to sit on redrawing_ now lands on shownModified_ and needs moving back.